When the work center window is closed while its report dialog is still open, the dialog stays visible and the controller session is not released. Closing the work center should tear everything down, dialog included, so no orphan window is left running after the main window is gone.

Today TWorkCenterWindow only frees its controller through FreeController(), which resets session_, logs the release and updates state. That method probably runs only from an explicit user action. Closing the main window does none of it, so a dialog opened through the "open" button outlives its parent. I'll override closeEvent so it calls FreeController() and then the base QMainWindow handler. That reuses the existing teardown path, so the notifications and logging stay consistent. It beats having the dialog watch its parent on its own. An unused QPointer include in a header goes too. Whether FreeController copes with being called when no session exists still needs a look.

The test opens the dialog, checks that DialogWindow() is non-null, closes the window and settles events. It then expects Session() to be null and the notification codes to read 256, 272, 288, 304, and no top-level widget may stay visible.